The camera settings interval editor has the minutes and seconds fields implemented twice. The arrow click, text change and leave-edit handlers for minutes are near-copies of the ones for seconds, differing only in the field index and the stored value. A fix to one can easily miss the other. Make both fields share one behaviour, without changing what the user sees.

Today udMinutesClick and udSecondsClick each do the same things. They beep and zero the arrow when hours_ is 12 or 24. Otherwise they set arrow_, carry the typed value (clamped at 0 when Number returns negative), store the arrow position and feed it through the matching Change handler. The Change handlers store the text and skip work unless arrow_ is set and filling_ is not. The Exit handlers clamp, carry and set the field. Only the index 1 or 2 differs, and whether minutes_ or seconds_ is written back to the arrow. I will fold each pair into one private helper that takes the field number. The public ud/edt methods stay as inline forwarders, so callers and the hours handlers don't change. I'm not merging hours in, because its paths differ.

The write-back picks minutes_ for field 1 and seconds_ otherwise. The helpers are only meant for 1 and 2, and the header comment says so. Tests should pin the 12/24-hour beep on both arrows, carry over sixty, negative or empty text clamping to zero on exit, and no update while filling_ is set.